In the province/city window (TFSetSY), 删除 of a row that another user has renamed in the meantime goes wrong. The write is refused, as it should be, but the window is then probably out of step with the database, and a second delete may not work. What is wanted after the refusal:

- The message explains why: 更新数据失败 followed by "记录 <ID> 已被其他用户修改或删除".
- Nothing is deleted.
- The row is back in both the grid and the tree, showing what the database now holds, and the footer count is correct.
- Nothing is left pending, and the window is not left in editing mode.
- Deleting the same row again simply works.

Deleting in this window first asks 删除所选数据吗?, then removes the selected row from the cached dataset `Q` and writes it straight away. When another user has changed the record since it was read, the write is refused. As I understand it, the failed deletion is not taken back. The row stays gone from the grid and from the tree `DBC`, or stays queued as pending. Either way the user sees something the database does not hold. The next 删除 would probably run against stale original values and fail again.

I want the failed deletion taken back in the dataset itself. Each row should return in its place, re-read as the database now holds it, and a row another user actually deleted should stay gone. Any change that was pending before the delete should stay pending. The obvious alternative is to reopen the whole query after a failure. That would be simpler, but in the grid windows that allow deleting while editing it would throw away a name typed before 删除. Restoring the rows at the dataset level serves both kinds of window. This window then only has to rebuild its tree node and footer from the restored rows and leave its buttons in the browse state.

Edge cases to watch:
- The restored row must carry the new value ('河北'), not the cached one. Otherwise the next delete fails for the same reason.
- The child row 130100 must be untouched by either attempt.
- The footer must count the row again ("共3个").
- BtnOK must stay disabled and BtnDelete enabled, because this window is not editing when it deletes.
- The dataset-level behaviour and the multi-row grid case (one of two rows changed, both come back, the earlier edit stays pending until 确认) need their own tests elsewhere.

This test should pin down several things:
- Exactly two messages appear, and the second reads "更新数据失败\r\n记录 130000 已被其他用户修改或删除".
- Row 130000 is back in `Q` with MC 河北, and its node exists in `DBC`.
- `pendingCount()` is 0, the window is not editing, and the table still holds 3 rows.
- A second 删除 of the same row shows only the confirmation, leaves 110000 and 130100 in SYB, and removes 130000 from `Q`. This proves nothing stale was left behind.

I run it on every engine row so that each dialect's refusal is covered.